When the app catalog grows while it is being paged, the catalog stops early. It treats any page that takes the running count past the reported total as runaway paging, stops reading, and reports an error, so real apps are missing and a failure is shown. Paging should continue as long as the platform hands back fresh cursors, and end normally when a page arrives without a cursor. Only a cursor that has been returned before should still stop paging with an error. A catalog of 240 apps under a stale total of 100 should load completely, with no error.

Right now the paging test treats two situations as paging that cannot end. The first is a cursor cycle (a, b, a), which stops after 3 pages with "The catalog returned a page cursor it had returned before". The second is fresh cursors past a total of 250, which also stops after 3 pages with "The catalog returned more apps than its total of 250". The second rule is wrong. The platform's total is a snapshot, and a catalog that gains apps mid-run legitimately returns more than it announced. Failing there drops real apps and shows an error for a healthy load. The catalog's guard against going past the total probably has to go, while the repeated-cursor guard stays. I still need to look at how the catalog code decides this.

I'm keeping the check for repeated cursors rather than replacing the total check with some cap based on the total. A repeated cursor is the real sign of a loop, and fresh cursors always make progress. The loop in the test still caps at 10 pages, so a regression can't hang the test.

The test table needs one error column that holds either a message or nothing. I'm making it a std::optional<QString>. That type has to be registered with Q_DECLARE_METATYPE before the test class, because the data functions use it in addColumn. The cursor list also needs a way to end naturally. I'm letting an empty cursor stand for a short final page of 40 apps with no cursor, while the other pages stay at 100. The new row reads c1, c2, c3 and then the short page under a total of 100. It expects 4 pages, 4 catalog requests and no error message. The cycle row keeps its 3 pages and its message. After either row, the next read should be empty, and the existing check that a new run starts clean still applies.

At the view-model level, a matching test should serve pages of 100, 100 and 40 under a total of 100, with cursors only on the full pages. It should pin down that 3 requests are made, that 240 apps are both in the model and stored, that there is no error, and that the status reads "Complete! 240 apps loaded".